In the designer's formatting toolbar, double-clicking the font name box does nothing useful. Users expect it to open the font editor for the selected object, the same one the host application installs for fonts. Without this there is no quick path from the toolbar to full font editing.

Today TfrCustomComboBox handles neither double clicks on itself nor double clicks in its line edit. When the combo box is editable, the embedded QLineEdit receives the mouse events, so overriding mouseDoubleClickEvent on the combo box alone would probably never fire there. I install an event filter on lineEdit() in the constructor when one exists. The filter catches MouseButtonDblClick, and if a callback is set it runs it and consumes the event. I also override mouseDoubleClickEvent for the non-editable case, and it falls back to the base class when no callback is set. The callback is a plain std::function so the formatting bars can wire it without a signal. Note that a line edit created later by setEditable is not covered by the constructor-time install.

In TfrFormattingBars the font box (C2) needs a handler. It takes the first selected object and calls the library's Editors.Font hook, and does nothing when nothing is selected or no hook is installed. A test should send a double-click event to C2's line edit with one memo selected and check that the hook received exactly that memo.